Several display tests each repeat the same setup to capture paint operations: create an image, wrap it in a recording renderer and a Graphics, then call paint. Tidy the oscillator and effects display tests so this capture sits in one shared place, keeping each test's filtering logic exactly as it is.

Today `OscDisplayTest::paths` builds a transparent ARGB image the size of the display. It wraps that image in a `RecordingRenderer`, paints through a `juce::Graphics`, and returns `renderer.withColour(colour, Kind::Path)`. `FxDisplayTest::bars` and the chorus-bounds lambda repeat the same four setup lines and then walk `renderer.ops` themselves. I want a single `recordPaint(display)` that returns the recorded ops, so each test only filters. `recordPaint` probably belongs in the shared `DisplayTest` fixture or a test helper, and it needs a look there.

I could have kept `withColour` in `paths`. Once the renderer stops being a local, though, the natural thing is to iterate the returned ops. So I filter inline: path kind, a colour fill, and an exact colour match. That should match what `withColour` does, but I need to confirm `withColour` has no extra handling, such as alpha. If it differs, the oscillator tests that pass alpha-adjusted accents would shift. The existing tests should pass unchanged, which pins down that the refactor keeps behaviour.